The Door object is one flat bag of state. Run information, the serial line, the local console, idle timing, key handling and line-end flags all sit side by side. Code that needs only one concern still has to take the whole door, and it is hard to see which part a routine touches. The state should be grouped by concern, with run info, input and output apart. The ShowTextFile tests should then reach that state where it now lives.

Today the tests reach straight into Door for everything. They call PrepareForInput(door), read leftovers with door.serial.SerialReadByte(), set door.info, door.idleClock and door.noFinalNewLine directly, and read door.lastKeyCode directly. Door already has a separate `out` member, but the input-side and run-side fields are loose on it. I'm moving the run state (info, the clock that MonotonicSeconds uses) into `door.run`. The input state (the serial line, now called `line`, plus console, idleClock, noFinalNewLine, lastKeyCode and sysopKeyHandler) moves into `door.in`. Helpers that need only part of that can then take the part. PrepareForInput and MonotonicSeconds take the run part, and FlushInput takes `in` and `out`. ShowTextFile, PressEnter, CheckTime and InputLine keep taking the whole Door because they really use all of it.

I could leave a forwarding accessor on Door for the old names so the tests don't churn. But then the flat layout would stay visible and people would keep using it. So I'm updating every test file instead. In this file that means the SetUp call and the fresh TestDoor in the E/e loop both pass `.run`. The checks that every Enter was consumed also read from `in.line`, so the test still shows the pager read exactly its keys and left the line empty. The expected output, the prompt at row 23 column 19, and the page split stay as they are. This is a pure move, so no behaviour should change.